The streamed bitmap path for _anytobmps is not worth keeping. In this path the BMP is written on a second thread while the JPEG is still decoding. It only helps when a core is idle. On a loaded machine it makes calls slower. It also adds a row-listener hook to the decoder and an environment switch. Go back to one simple path: decode fully, then write the bitmap. The output and error behaviour must stay the same.

Today _anytobmps reads the file and picks a decoder. It checks limits, then hands a StreamingBmpWriter to the JPEG decoder as a RowListener. streamWhileDecoding() decides whether to do that, using QZGFX_STREAM_BITMAP or the load average. The writer puts rows into the file at fixed offsets with AtomicFile::pwritev, which splits the iovecs into chunks of at most IOV_MAX and finishes short writes with pwrite. Its own comment says it gets 10-30 % slower at a load of 5 per core. The extra code in the JPEG decoder exists only for this: the listener pointer, release() in the destructor and after jpeg_finish_decompress, and the orientation check.

I am removing all of it instead of tuning the heuristic. _anytobmps goes back to loadPicture plus writeBmp24, and fillRead takes l.header. This means AtomicFile::pwritev has no callers left, so it goes too, along with its declaration. Writes stay on the sequential writev path. The test that compared streamed and plain output is dropped. The existing tests still need to pin down two things: a truncated JPEG still fails with "truncated JPEG data" and leaves no output file, and the BMP bytes are unchanged. The benchmarks probably gain MeasureProcessCPUTime so that CPU cost shows up as well as wall time.